The startup tests drive the program by pressing Enter at every key wait. That only worked while startup was a single "press any key" page. Startup now shows a title screen, runs the menu loop, and shows the title again on the way out. Pressing Enter everywhere no longer walks the program cleanly to its exit. The tests should quit the program deliberately, by a known route, so they still finish and stay meaningful.

Today `run` registers an `on_key_wait` handler that types `key::ENTER` at every wait. The disk-parameter test does the same while it records `table[0]` and `table[9]`. `run_interactive` now calls `show_title_screen`, then `main_loop`, then `show_title_screen` again. An endless stream of Enter inside the menu loop probably chooses menu items rather than leaving, so the run may never reach the exit.

I will define one fixed sequence in a constant, `QUIT_AT_ONCE`:
- Enter for the title screen,
- Escape and then Enter to reach and accept "Exit-DOS",
- Enter for the closing title screen.

Whether Escape in the main loop really leads to an Exit-DOS choice that Enter confirms still needs a look at `main_loop` and the menu code.

`run` can use the shared `KeyScript` helper with this sequence, since all it needs is keys fed in order. The disk-parameter test cannot use it, because it has to sample the table during each wait. It keeps its own handler and indexes the same constant with `.at(waits++)`. An unexpected extra wait then throws out of range instead of spinning forever, which gives a clear failure when the dialog changes.

The tests should still pin down three things:
- a zero exit status,
- the captured output,
- the 0xCF value seen in the table while the program runs, and the table being restored after the run.